In the "Select item from list" dialog, a long description or hint can be cut off, or can make the form too short or badly sized. It should wrap, scroll when very long, and grow the form as needed, just as the "Edit list entries" dialog now does.

The header for TSelectFromListDialog declares lbDesc and lbHint as QLabel. The constructor sets each to plain text with word wrap. It caps the hint's width at the edit group's size hint, then patches the minimum height with heightForWidth in Execute. That handwork is fragile. Qt keeps no minimum height for a window whose layout has height-for-width, and the style's polish can change the size hints after the form has measured itself. The sibling TEditHistListDialog is moving to TDialogText plus a shared ShowDescription helper. TKeldraDialog is gaining a height fit in showEvent. So I switch both members here to TDialogText, drop the forward declaration of QLabel, and include EditHistListDlg.h in the implementation so the helper is available.

In the implementation, the QLabel-specific setup goes: the text format, word wrap, buddy, alignment, the max-width hack, the minimum-height and focus-policy tweaks, and the stretch factor on lbHint. Execute should then route Desc through ShowDescription. The hint also needs its text set, and it must stay hidden when empty; I still need to check how that is done. A test should show that a long hint and description stay fully readable and scroll rather than overflow the screen. It should also show that an empty Desc or Hint hides its text.